Users need to paste or drop topics taken from another datastructure file into the open outline, at a chosen position in a panel. Each topic should arrive with its whole sub-tree and its cards. Topics that are clones of each other in the source should stay a single shared copy. The source file must be read where it stands: it is not split, not rewritten, and no card file appears beside it. If the source cannot be read, nothing is inserted. Separately, the locked-datastructure test should prove that a keystroke on a password-locked file leaves the stored bytes untouched.

Today branches can only be copied outward: acDoAsTemplateExecute calls AppendBranchesTo to append selected items to the template file. Nothing copies branches from an arbitrary datastructure into the open outline at a given row. I'll add CopyBranchesIntoOutline(grid, pos, sourcePath, items) to TFileCommands. It returns how many topics it copied, so the caller can tell that nothing happened.

For the source, I'll open a TSourceDatastructure, which reads the joined file in place and so never splits it into a card file. If the path is the open datastructure (SamePath against PanelsManager().DatastructurePath), I'll read from the open pair instead. A missing file makes the constructor throw. I catch that and return 0 before flushing or inserting anything, so the outline stays as it was. For each item I insert an empty topic with grid->InsertTopics at pos plus the count so far, and stop if that inserts nothing. I then work out the parent nest and the index, using NestIndex or else SiblingIndex. CopyBranch writes the copy, SetNestItem stores it in that slot, and ReloadRow refreshes the row. A single TCloneTable is shared across all items so that clone pairs resolve to one copy. FixCloneMarks runs once at the end, followed by the usual refresh of the grid and the other panels.

I'm choosing insert-then-fill over AppendBranchesTo because that helper appends to a file's root. Here the topics must land beside a specific row in whatever nest that row belongs to, and the grid's own insertion already handles that placement and the display.

The new test builds a source with "x(y z) w" and stores a card on 0/1. It marks x as a clone through its caption prefix, rewrites the root nest as x, w, x, packs it, and records the joined bytes. It then opens "one two" and copies at pos 1. It should pin down these points:
- three topics are copied;
- the source bytes are unchanged and no card file exists for it;
- there are five top-level topics, with tops[1] equal to tops[3];
- row 1 has caption "x" and is flagged as a clone;
- a missing source returns 0;
- the final tree is "one, x(y z), w, x, two".

I'll also tighten ALockedDatastructureTakesNoInput. Today it only checks the caption tree after Stop. Around the Delete key I'll flush the current row and compare the outline and card bytes. They must be identical exactly when withPassword is set, and they must change when it is not. That catches a locked file that looks unchanged on screen but still writes to disk.